The TIFF reading benchmark only measures an 8-bit gray file with one deflate strip. It compares reading straight into an image with reading through the toolkit and widening afterwards. Scanners often produce 48-bit RGB TIFFs, with 16 bits per sample, and we have no figures for those. Those files are where peak memory matters most. I want the benchmark to also produce a 48-bit RGB file of the same size with the same ring pattern. It should report time and peak memory for both roads on that file, and the peak memory of each as a ratio to the 24-bit pixel size. Quick mode should still work.

Right now the benchmark builds one file under the temporary folder, a Side × Side gray deflate TIFF named by `tiffFile()`. It builds it through `makeTiff`, which runs in a child process that `bench::madeByChild` starts. Then it times "program" against "toolkit" (and against libtiff and a fresh-pixels touch) in alternating runs, prints medians, and gives peak memory as a ratio of `pixelBytes()`. `pixelBytes()` is the size of 24-bit rows padded to four bytes. Nothing in the benchmark covers a deeper sample format. A 16-bit, three-sample picture is six bytes per pixel, twice the 24-bit output. So whatever decoded buffer the toolkit holds before widening weighs a lot, and that is the case we need numbers for.

The simplest way is to reuse the writer instead of adding a second one. I'll add a second name, `rgb48File()`, with its own file name tag so it is cached beside the gray file. `makeTiff` picks the format by comparing its argument with that name. That keeps the child-process entry point unchanged: it still gets a single path in `args[2]`. It also means `madeByChild` can be called twice without any new flag. A separate mode argument would be another option, but the file name already carries the meaning. A cached file found on later runs needs no format decision, because the size check returns before anything is written.

When the format is 48-bit, the tags become 16 bits per sample, 3 samples per pixel, and photometric RGB. The row buffer grows to six bytes per pixel. Each pixel is built from the same ring gray value. Red is scaled by 257 plus an offset. Green is scaled by 200. Blue is scaled by 150 plus `x % 97`, so the channels differ and deflate has some real work to do. I check that 170×257+31 stays under 65535, so the `uint16_t` casts don't wrap. The three samples go in with `memcpy` in native byte order, since libtiff writes host order and records it. That probably means `<cstring>` has to be included if nothing pulls it in already, and I still need to check. Rows per strip stays at Side, so this is still one strip holding the whole picture. That is the worst case for the toolkit's buffering.

For measurement I'll add a second loop of `Runs` iterations. Each iteration calls `bench::once` for "program" and then "toolkit" on the RGB file, and bails out with 1 if either time is not positive, as the gray loop does. It collects seconds and peaks into four vectors. I'm leaving libtiff and the touch comparison out here. The point is the peaks of the two roads, and the gray section already gives the speed comparisons. Whether the child's "program" and "toolkit" modes accept a 16-bit RGB file properly is something to confirm in those functions. I'm not changing them here.

The output gains a header line with the RGB file's size in MB, two timing/peak lines in the existing `%-52s` format, and two ratios against `pixelBytes()`. Using the same denominator is intentional: the destination image is 24-bit either way, so the ratio shows how much the wider source costs on top of it. I'll update the file's head comment to describe the new section. Quick mode now applies to both pictures at 2500 × 2500.

For checking, a run should leave both files in the temp folder. The RGB file should open as 16-bit, 3-sample RGB with one strip. Both new sections should print finite medians. The program's RGB peak ratio should stay near the gray one. The toolkit ratio is probably noticeably higher, and that gap is what this section exists to show.